The search test suite fails on busy machines and under sanitizers. Its waits were tuned for an idle box, so on a loaded one they give up too early and report failures that are not real. I want the waits and timing bounds loosened so that only real faults fail: a deadlock, a cancel that blocks, a search that waits on a callback. Healthy but slow runs should pass.

In this file, the broadcast test gives broadcastCalls.waitFor an explicit 10-second limit before it looks for the duplicate answers. Controlled::waitUntil waits only 10 seconds on its condition. The cancel test requires both vestraSearchCancel calls to return within 2 seconds. Each of these can fail when the process is just starved of CPU. The shared Recorder is getting a 60-second default limit, so I drop the explicit 10 s here and let the default apply, and I raise waitUntil to 60 s to match. These waits return as soon as their condition holds, so a long limit costs nothing when things are healthy. It only matters when something is actually stuck.

The cancel bound is different: it is an upper bound the test asserts against, and it has to stay meaningful. A cancel that blocked would sit out the 10 s time-outs, so 5 s still catches that and gives a slow machine room. I note the reason in a comment. The short one-second waitFor(4) that checks no extra callbacks arrive stays as it is; it is there to look for a second call, not to wait for one. The other suites get the same treatment, with deadlines widened by differing amounts.